When the player changes language in the lobby, the packages installed afterwards still come from the login language's folders. Also, if the player leaves an installation screen after a failure, the lobby never gets its game status answer. Both need fixing so lobby installs use the right language and every request is answered.

Today the game and common language addresses are derived only in the login dialog, through a local helper that builds base + "language/" + code + "/". A later language change in the lobby only sets selected_language and language_changed, so the addresses stay on the login language. I will move the derivation next to the settings record as language_base_address and derive_language_addresses, so login and the lobby's language selection share one rule. The alternative is copying the helper into the lobby, but that would let the two copies drift.

The installation_finished flag does not say what the lobby actually needs, so I am replacing it with lobby_answer_owed. It is set when an installation screen opens. The lobby timer then reports the game states once the screen is closed and the flag is still set. The worker that sends that report probably has to clear the flag, which still needs a look.

Tests should cover three things: a lobby language change followed by an install uses the new language's folder; leaving the screen after a failure gets exactly one answer; and no answer is sent while the screen is still open.